The scan controller and the uplink code depend on each other. The controller calls into the ping and MQTT code to report an interface failure, and the ping thread reads the controller's failure count and text. The interface-failure state and its reporting should sit apart from both, so neither depends on the other.

Today the scan controller header declares interface_failure_count, interface_failure_text and its size constant, and the controller's source defines them. That source includes uplink/mqtt_link.h and uplink/ping.h so it can publish a failure itself. The ping side and the tests include scan/scan_controller.h only to reach that shared state, which leaves a cycle between scan and uplink. I am moving the count, the text and the release/acquire protocol into a small status module, status/interface_failure.h, with broker-link state beside it. The controller records failures there and sends them through the registered sender.

For sending, I am not letting scan call uplink directly. The ping code renames its function to send_interface_failure and registers it through a sender hook during static initialisation, before any thread starts, so the controller never races an unset sender. The header comment should now just point at the status module and say the controller is still the only writer. The includes in the ping source, the controller source and both test files change to match. Tests should confirm a failure recorded by the controller still reaches the ping path through the registered sender, with the text visible once the count is seen.